The model shaders' constants (texture array size, CPU shadow taps, one texture per draw on a CPU device) are only filled in when a pipeline asks for its specialisation. Code that needs them earlier may see stale values. They should be fixed once per device, and the header should document the third constant.

Right now modelTextureSpecialization both computes modelTextures.specConstants and builds the map entries. The computed values are slots, fewShadowTaps and oneTexturePerDraw, with oneTexturePerDraw taken from gpuChoice.cpuDevice. So the constants only exist after the first pipeline's specialisation is requested. Descriptor setup and the draw path probably need oneTexturePerDraw too, and they should not depend on that call order. I'll move the computation to the end of chooseModelTextureSlots, right after arraySize is settled. modelTextureSpecialization then reads the constants through a const reference and only fills specEntries. In the header I'll note that chooseModelTextureSlots sets the constants, and document constant 2.

While in createModelTextureDescriptors, the firstInfos copy of the first slotSetCount infos is redundant. infos is not resized before vkUpdateDescriptorSets, so the element-0 writes can point into infos directly. A test should check that the constants match the device before any pipeline is created, and that each slot's set still gets its own texture as element 0.